The application starts, runs its frame loop and shuts down, but almost nothing behind it is connected. The count store, face detectors, classifier, tracker, event module, track buffer, report uploader, privacy preview, weekly schedule and the web endpoints are all missing from start-up, the per-frame step and shutdown. As a result nothing is detected, counted, served or reported. All of these should be brought up in the documented order with the existing log lines, ticked while running, and torn down in reverse without leaving HTTP handlers pointing at freed data.

Today the start-up, periodic duties, frame step and shutdown are mostly a sequence of log lines with HOOK comments in between. The application initialises, reads its parameters, opens the capture and enters the loop. But `detector_count` stays zero, no endpoint except whatever lives elsewhere is registered, the schedule never changes `schedule_enabled`, and shutdown only destroys the capture and the detection image. The hooks already fix the order and the log texts ("Export init\n", "Detector init\n", "Before anongui init.\n", "Before track buffer\n", "Webrepo init\n", "Send settings to DM attempts\n"), so the work is to fill each one in place rather than reorganise the flow.

The count store is started inside `application_init`, so I reach it through `application_counts()`, which returns null when it did not start. I guard `export_init` and `cntdata_tick` on that. For the detectors I load the three model files from the package's lbpdetect directory. When a load fails I log it and keep the slot free, so the loaded detectors stay packed and `detector_count` and `detector_widths` line up. Options are set afterwards with `DETECTOR_STEP_MS`. Flipping happens only when `image_flip` is `IMG_FLIP_BOTH`, just before the existing KT90 log line.

The 23 main endpoints are registered in the fixed order, each with its content type. The three download content types embed the serial, and the web layer probably keeps the pointer rather than a copy, so they live in file-scope buffers of fixed size. The same holds for the live-and-ended sources and the report sources, which must outlive start-up. The classifier may be missing. In that case I log it and derive the internal face threshold from `CLASSIFIER_DEFAULT_FACE_SCALE` instead of the model's scale, so detection still runs without classification. `gender-live.json` points at the pipeline's gender_live store, which is why `pipeline_state_init` runs early.

The event thread needs a view of the live tracks. Rather than handing it the tracker, I give it a callback that copies id and sums under `tracker_guard`, so it never walks tracks while the frame thread mutates them. The uploader gets the track-buffer rows, the settings document and the exit word as a cancel flag. Sending settings to the device manager is tried at most three times. It stops as soon as an exit is requested and pauses a second after an attempt that did not send.

Shutdown runs in the logged order: stop the recorder, arm the forced exit, close events, free the tracks, then the track buffer. The live-and-ended endpoint still holds a pointer to its sources. So before freeing the buffer I clear that source's buffer field, and after freeing it I null `app->tracks`. The gender_live count is zeroed under its lock. The count store is destroyed through `application_counts_destroy`, which leaves the totals allocated because a late HTTP report may still touch them. After that come the detectors, export cleanup and uploader cleanup. `MevoApp` has to grow the detector array, classifier, schedule, tracker, buffer, store and pipeline fields to hold all of this.

Tests should pin down several things. When the middle detector file fails, two detectors are loaded, in slots 0 and 1. Only `IMG_FLIP_BOTH` flips. The settings loop gives up immediately once exit is requested. Shutdown tolerates a null tracker and buffer and leaves the live sources without a buffer. The tick calls the schedule check and skips the store when it is absent. Endpoint registration order and names should also be asserted, since the web layer probably indexes them.